While the host is inside one of its event callbacks, the packets arriving on a DTU's TCP connection are held in the stream until the outer read returns. During that time heartbeats go unanswered, the time of the last sign of life stays stale, and re-login requests to unknown or stray senders go unsent. A slow host can therefore make a healthy DTU look dead to both ends. The link should keep doing its own work as packets arrive. The host should still get every event, in the order each DTU sent its packets. This applies to both TCP and UDP data.

Today each handler does everything at once. HandleTcpData and HandleUdpData look up the channel, send the anonymous re-login request when there is none, report the reason through Events().OnSysError, and then call DeliverData. DeliverData bumps ReadCount, stores PendingData, stamps LastUpdate, relays to the virtual COM port and fires the host events. Because the host may call back into the engine from any event, the engine sometimes cannot run a handler at all. ReadPackets and DeliverWaitingPackets exist to keep packets in the stream and replay them later, and the protocol-level work is delayed along with the events.

The cause is that two kinds of work are fused: what the link owes the DTU and what the host is owed. I want every handler to take a PacketPart and to gate each step with HasLinkPart or HasHostPart. The link part is the re-login reply, SetPeerPort and LastUpdate. The host part is the OnSysError messages and DeliverData. The dispatcher can then run the link part as soon as a packet is framed. It probably queues the host part on the DTU's HostEventQueue, which the class comment will describe, and ReadPackets and DeliverWaitingPackets can go. Another option is to keep the stream-holding scheme and only answer heartbeats out of band. That would special-case one packet type and leave data, remote replies and re-login replies still stuck. It is better to split every handler the same way, and the heartbeat and remote-reply handlers get the same treatment through AcceptOrRefuse and HandleRemoteReply.

In this file, LastUpdate moves out of DeliverData into the callers, under the link part. DeliverData stays the host's half, and its comment should say that. ReadCount and PendingData stay inside DeliverData under the lock, so they are still written only on the host side. The error paths split cleanly. On TCP with no bound channel, sendAll of the framed relogin is link work and the message is host work. An offline channel or an empty payload only produces host messages. On UDP, the unknown-DTU case and the not-online-or-wrong-address case each send a re-login to fromAddr and fromPort under the link part and report under the host part.

The UDP empty-payload path needs care. Before, SetPeerPort ran for any accepted sender, including one with an empty payload, and LastUpdate was only stamped inside DeliverData, so only for non-empty payloads. I keep both: SetPeerPort runs unconditionally in the link part, and LastUpdate and DeliverData are each guarded by a non-empty payload check. On TCP, an empty payload still returns before LastUpdate and DeliverData, as it did. When the two parts run at different times, the host part re-runs the lookups and status checks against the state at that moment. A DTU that went offline in between would give the host the not-logged-in message instead of data. I think that is a reasonable reading of current state, but the dispatcher side still needs a look to confirm how it replays the host part.

Calling a handler with both parts should reproduce the old behaviour. The one difference is that LastUpdate is now stamped before DeliverData rather than inside it, which means before the PendingData write and the relay. Nothing there reads LastUpdate, so that should not matter.

Tests should pin down a few things. The link part alone updates LastUpdate and the peer port and sends re-login requests, but fires no event. The host part alone fires the same events and error texts as before and does not touch LastUpdate. An empty UDP payload still updates the port but neither LastUpdate nor the host. The ordering matters too: packets from one DTU that arrive during a host callback should have their link part done at once and their events delivered afterwards in arrival order.